The soundtrack comes out too quiet, and the mix cannot get any louder as it stands. The first row sets the tracker's global volume to 64, which is already full scale, so that setting can only make things quieter. The whole mix should play louder while the balance between parts written in the score stays the same. Separately, the last four bars of the climax (bars 68–71) work as their own closing tag. They should be listed as a separate section, and `gen_module --sections` should print the section list.

Today make_song writes a global-volume effect (0x10 with param global_volume, which is 64) into the crash channel on row 0. The comment describes it as setting how far the mix sits below full scale, from 0 to 64. At 64 it does nothing, and the tracker has no value above it, so it cannot raise the overall level. Each note's volume goes into the cell as 0x10 + e.volume, so the score's levels are written unchanged. To make the mix louder, the per-note volumes have to rise.

I'll multiply every note's volume by a single factor, mix_gain = 1.25, when the arrangement writes the cell. I'll round it with std::lround and cap it at 64 with std::min(64L, …), because lround returns a long. This keeps the score's numbers as the balance and puts loudness in one place. I'll then drop the row-0 effect and its constant. The trade-off is at the top of the range: any level that scales past 64 gets clamped to 64, so the loudest notes lose their differences there. The quiet and middle levels keep their ratios. A negative volume still means "leave the volume column alone", and 0 stays 0. I should probably also check the rendered output to make sure the louder mix doesn't clip.

For the sections, climax becomes bars 52–67 (16 bars) and a new "tag" covers bars 68–71. Outro still starts at 72, so the list stays contiguous. gen_module gains a --sections mode that prints name, first bar and bar count. Tests should pin down a few things: the sections are contiguous and add up to song_bars(); no volume cell goes above 0x50; and the song contains no global-volume effect any more.